The file-size limit helper that makes writes fail the way a full disk does is defined privately in the PNG sequence test. Other tests need the same full-disk simulation. It should be available to every test through the shared test support code instead of being copied into each one.

Right now the PNG sequence test declares `FileSizeLimit` in its anonymous namespace. The constructor saves the current `RLIMIT_FSIZE` and lowers its soft limit to the given byte count. It also ignores `SIGXFSZ`, so an oversized write fails instead of killing the process. The destructor restores both the limit and the old handler. Because the class is local, no other test can use it. The only way to reuse it would be to copy it, and copies tend to drift apart in how they save and restore state. I'd rather move the definitions into the shared testFiles support, next to `WorkingDir`, which is already an RAII helper of the same kind.

After the move, this file no longer needs `<csignal>` or `<sys/resource.h>`, so I drop both. The test reaches the class through `testing_support`. testFiles.cpp picks up `<csignal>`. The header must declare the class and pull in `<sys/resource.h>` for `rlim_t` and `rlimit`, and I still need to check that it does. Behaviour shouldn't change, so the existing test that expects a picture that cannot be written whole to leave no file should keep passing unchanged.